Several handlers in the client each build the same empty htmx reply that tells the page to swap nothing. The shell, the sync screen, the workspace page and the switcher dialog do this, and the dialog also has a variant that closes the dialog. JSON field reading is also duplicated across modules. These copies should collapse into one shared definition each, so the behaviour stays consistent and is changed in only one place.

In the shell file, `nothing()` builds an empty HTML response with `HX-Reswap: none`. The sync routes file has an identical copy, and the workspace and switcher handlers write the same two lines inline. The user-name fallback in `frameModel` reads fields through `session::textOf`, which ties the shell to session internals just to pull a string out of JSON. I want one shared header for reply helpers and one for JSON field access. The shell then includes both and calls the unqualified `nothing()` and `textOf`, so these calls no longer go through the session namespace or a local copy.

The helpers could stay in session, but the shell and sync do not conceptually depend on it, so a neutral shared place fits better. The risk is duplicate definitions. Every local copy has to go at the same time, and that includes sync's `nothing` and the dialog's `closeDialog`. Otherwise the build probably fails with ambiguity or redefinition errors. The shared `textOf` must return an empty string for missing or non-string fields, because the "Usuario" fallback depends on that. A test should check that the empty response still carries `HX-Reswap: none`, and that the fallback order username → name → email → "Usuario" still holds.